The Bluetooth link code and its mock-BlueZ tests use sd-bus's error-initialising macros. Those macros expand to C compound literals, which C++ accepts only as a compiler extension, so every such spot draws a warning once the build is stricter about standard C++. We want the C++ sources, including the mock-BlueZ test fixture, to compile cleanly under pedantic warnings. Error reporting must not change: calls that fail still report their D-Bus error name and message. Clean builds matter because new warnings are easy to miss among old ones.

Every sd-bus call in the test fixture starts with an `sd_bus_error` set to `SD_BUS_ERROR_NULL`. That covers `Owner`, `CallMock`, `AddAdapter`, `AddDevice`, the lambda inside `LinkName`, `Deliver`, and the `HostTakesTheChannelBlueZHandsOverAndRefusesOneFromAnyoneElse` test body. The library code has the same pattern in `ErrorGuard`, and it builds a constant failure with `SD_BUS_ERROR_MAKE_CONST`. Both macros expand to C compound literals. In C++ a compound literal is an extension, and a pedantic build flags each use. That is why I am touching these sites and not the logic.

For the plain empty error, `{}` is the direct replacement. It value-initialises the struct, so `name`, `message` and the internal free flag are all zero or null, which is what the macro produces. `sd_bus_error_free` and the `error.message` checks after a failed call behave the same on a zeroed struct. I could add a local helper that returns an empty error, but `{}` already says "empty" in standard C++ and needs nothing new. The constant failure is different, because it carries a name and a message. A small `Failure(const char*)` helper, which fills in `SD_BUS_ERROR_FAILED` and the text, keeps the `done(nullptr, &failed)` call readable. The message points to a string literal and the free flag stays zero, so nothing tries to free it. It is still worth checking that no caller passes it to `sd_bus_error_free` expecting ownership.

A pedantic build will probably also catch shadowing. In the probe routine a local `BusPtr bus` hides the class's `bus` member. I am renaming it to `probeBus` and updating its uses in the `GetManagedObjects`, `RegisterProfile` and `UnregisterProfile` calls. This is a pure rename with no change in behaviour. I still need to look for other uses of either macro, or other shadowed locals, elsewhere in the project.

For testing, the existing mock-BlueZ suite should pass unchanged. It already exercises failed calls whose error text is read back, which shows the zeroed struct still receives the name and message. The real check is a build of both the library and the tests with pedantic warnings turned into errors, so that a compound-literal macro coming back breaks the build. A case that reaches the "no bus" path and asserts the reported failure name and message would pin down the new helper.